A fuzzy deftype does not survive a round trip through the printer. Pretty-printing a fuzzy defined type writes its name, comment and "extends" clause and then stops, so the printed text has no range, units or terms. The reader treats everything after "extends" in a fuzzy type as the variable's body, so that body has to appear. The printer should write the fuzzy variable's range, optional units and terms, one clause per indented line, so the printed type reads back as the same type.

Right now PrettyPrintDefinedType checks whether the base types contain dtFuzzy. For a fuzzy type it writes nothing after the extends line; that branch holds only a placeholder comment. For other types it writes the Clauses output. The parser is gaining a ParseFuzzyVariable path that reads range, units and values clauses after extends for a fuzzy type. Equals is also gaining a comparison of the fuzzy variable. So the printer is the remaining piece that keeps print-then-read from losing information.

I'll add a small helper that takes the TIFuzzyVariable. It writes "(range from to)" with %.4f. It writes the units clause through UnitsClause only when units are not empty. It then writes "(values" with each term on its own line, doubly indented, as "(term name shape)" using GetShapeText, and closes the paren. Four decimals matches the tolerance the new SameFuzzyVariable uses, 0.5e-4 relative to max(1, |x|), so a read-back equals the original. I get the variable from GetFuzzyType() and skip the body if it is null rather than dereference it. The type's own range, units and allowed values stay unwritten for fuzzy types, because the reader sets the type's units from the variable. I need the FuzzySet header for IFuzzySet.

Tests should cover a fuzzy deftype with and without units and with several terms, printed and then parsed back, and check that Equals holds. They should include a range with non-integer limits to exercise the four-decimal rounding. They should also check that a fuzzy type with no variable still prints without crashing.